When a request runs out of its time budget partway through a transaction, the work it already did can end up committed. Once the deadline passes, every statement is refused, a ROLLBACK included. Then the request ends by unlocking tables and turning autocommit back on, and either of those commits whatever the transaction still holds. A request that was cut off must leave no trace in the database. This holds whether the caller tries to roll back itself or simply gives up. A rollback must always be allowed to go out, even after the deadline.

Today `execute` checks `hasDeadline_ && secondsLeft() <= 0` before it sends the statement. Once the budget is spent it fails every statement with kBudgetExhausted, and a ROLLBACK gets no exception. The `send` lambda also wraps every statement in a `SET STATEMENT max_statement_time=... FOR` prefix while a deadline is set. So a rollback issued late is refused outright, and one issued just before the deadline could be cut short. After that, `restoreSession` unlocks tables and restores autocommit. Both of those commit the open transaction, so a partial update survives.

The fix has two parts. First, ROLLBACK is exempt from the budget check and from the statement time prefix. It only undoes work, so letting it run unbounded cannot extend what the request does. Second, the connection tracks whether the open transaction holds work that nobody committed. `restoreSession` can then roll back before it unlocks. I considered rolling back unconditionally at the end of every request, but that sends an extra statement on every request. Keeping a flag in `execute` is cheap, because every statement already passes through there. I classify statements by prefix with a case-insensitive compare: "rollback" and "commit" end the transaction, while "set ", "lock " and "unlock " add no row work. Anything else run while `autocommitOff_` is set marks `uncommitted_`. I set the flag before sending, even if the statement later fails or is refused for budget. A failed statement might still have partly run, and erring toward rolling back costs only one statement. The flag clears only when a COMMIT or ROLLBACK succeeds. It also clears in `closeConnection`, where the server discards the transaction, and when autocommit is turned back on, which commits. The prefix match is crude: leading whitespace or comments would defeat it. The statements this code issues probably start with the keyword, but that is worth a look.

In `restoreSession`, if the rollback itself fails, the session cannot be trusted. I close the connection so the server discards the transaction, and I skip the unlock and autocommit steps, which would otherwise commit it. The header comments on `setDeadline` and the bookkeeping need to mention the ROLLBACK exception and the new accessor. `setAutocommitOff(false)` should clear the flag as well.

The test should open a transaction under a short deadline with the tables locked, update a row, wait until the budget is gone, and confirm that a later insert is refused. It should then cover both paths: a caller that rolls back after the deadline, where the rollback must succeed, and a caller that just unlocks and ends the request. In both cases the movie's count must equal its value before, and the refused insert must not appear.